The stage tip exists only as pixels, drawn under the count-down in the intro. The web page beside the picture has room for text but cannot tell which tip is current, so it cannot show it or keep it there once the count-down ends. The platform should receive the current stage's tip as text, with its lines split by newlines. It must be the tip of the stage the intro actually starts, whether that stage came from a new game, a continue or the previous stage. The tip stays until the next stage replaces it. At the title no tip applies, and the page shows its own help.

Today `stage_tip(stage)` returns the lines for a stage, falling back to an extra tip beyond the table. `draw_stage_tip()` renders the tip for `stage_no` over the closed shutter. Nothing hands that text to the platform. The platform layer can set a window title, and the headless driver records it, but there is no channel for advice text. So the page has nothing to put next to the canvas.

I will add a platform entry that takes a UTF-8 string, with "" meaning none. The headless driver keeps the string, clears it on reset and exposes it to tests. The web driver forwards it to the page. On the game side, one helper joins the stage's lines with '\n' and sends them, and another sends "". The intro and the title still need a look to confirm where these helpers should be called. I don't want the page to hold its own copy of the tip table, because that copy would drift from `stage_tip`. I also don't want to overload the window title, which means something else.

The tricky part is timing. The tip has to describe the stage the intro starts, not whatever `stage_no` held before. A new game starts stage 1 even if the save says 7. A continue takes the saved stage. A next-stage intro moves from 4 to 5, and after 20 it goes to `STAGE_BOSS`. If the tip is sent before `stage_no` is updated, the previous stage's tip would show.

The test should seed a stale tip for the stage before, run the intro for each of those four routes, and read the tip early in the intro. That early value must match the starting stage. A much later read must return the same text, showing nothing changes it during the intro. The test builds its expected text with its own join loop rather than calling the helper, so it checks the joining independently. A second test sets a tip, switches `scene_no` to the title, and expects "" a few frames later. Both tests need the headless header to read the stored tip.